A sweep today can only be made by one process (threads, or mpirun where built with MPI), so a large sweep cannot be split across a cluster's job array or several machines that share a folder. Users want to run a sweep in N independent pieces, each resumable on its own, and afterwards write the one MAT-file the whole sweep would have produced. Combining the pieces must refuse, before writing anything, when any piece is missing or unfinished, and must name the command that completes each one. The pieces are asked for with `--shard K/N` and combined with `latticesweep merge`.

Right now run_sweep checks the plan and the output paths, then takes an OutputLock on the output and opens a ResultJournal beside it, recording every run of plan.run_count(). PendingRuns hands out each run the journal does not yet hold, and write_results turns the journal into the MAT-file. One process owns the whole run range and the one journal, so two processes on the same output would both hit the single lock. Nothing lets a process take only part of the runs.

Each shard needs its own journal and its own lock. I'll name them off the output with a helper, shard_base, that gives OUTPUT.mat.shard-K-of-N. Inside run_sweep I copy the options into a local `own` with the output replaced by that base, and use it for the lock, check_what_stands and check_output_room. The real output path is still passed to check_output_paths first. Run k belongs to the shard where k mod shards == shard - 1. Interleaving the runs instead of cutting contiguous blocks gives every shard a like share of each combination's cost. The journal keeps the full run count and fingerprints, so the record layout stays the same as for a whole sweep. The PendingRuns predicate treats runs outside the shard as done, and its count becomes this shard's share minus done_count. shard_run_count works out that share as runs/shards, plus one when runs % shards >= shard. I need to check that edge: with 10 runs in 3 shards, shard 1 holds runs 0, 3, 6, 9, which is 4, and 10 % 3 = 1 >= 1 gives 3+1. report_resume gets the shard's count rather than the total.

A shard does not write the MAT-file. It prints a note saying its runs are done and giving the exact merge command. If journals for a different N are still sitting beside the output, mixing them would be wrong. So before starting, I scan the folder for OUTPUT.shard-*-of-*.journal names with another count, and if I find one I refuse with a message that names that count and says to delete those journals to start afresh. That scan uses opendir and atoll, so it needs dirent.h and cstdlib.

merge_shards locks the output and refuses an existing output without --overwrite. It then goes through shards 1..N: for each shard whose journal exists, it takes that shard's lock, so a shard that is still writing is held off, and opens its journal with resume semantics against the same fingerprints. For each missing or short shard it collects a line with the sweep command that makes or finishes it. If any shard is missing or short it throws before writing anything. Otherwise it copies the records in run order into a fresh journal for the output, reusing write_results so the file matches a whole sweep, and deletes the shard journals. I keep a null slot for a missing shard so the journal vector stays indexed by k mod N, and hold the locks and journals in unique_ptr vectors.

Elsewhere, SweepOptions gains shard and shards, and the CLI gains --shard K/N parsing and a merge subcommand with its usage and help text. Under mpirun a shard is refused, because each shard is meant to be one process. The bounds check against kMaxShards probably belongs in the option parsing.

Tests should check the following. Shard counts are right for uneven splits. Running every shard and then merging gives a file identical to an unsharded sweep. Merge refuses, naming the command, when a shard is missing or has been halted part way with --halt-after, and writes nothing in that case. A shard resumes with --resume. Stray journals from another N are refused.